When a recording session runs past what the chosen disc can hold, the session window only shows "(Disc Capacity Exceeded)" in its disc space field. Nothing tells the user what that means, and some users stop recording because they think it has gone wrong. The first session that goes over the disc's capacity should show a one-time tip beside that field. The tip should say it is safe to keep recording, and explain that afterwards they should go to the main window, pick only the files that fit, and click "Burn Audio". The tip should not appear again after it has been seen.

Today the disc space text reaches kSessionDiscSpace through SetControlText in three places. OnCreate writes it with GetDiscSpaceText(0, false). OnRecorderTime writes it on every recorder tick with the running time. FinishTrack writes it with the committed total. None of the three looks at what the text says, so "(Disc Capacity Exceeded)" sits there with no explanation. There is already a one-time tip mechanism. OnTimer shows the noise floor bubble after kBubbleTimer fires, gated on a "RecordingPage" setting that it then sets to "0". A "RecordingPage"/"RecordingSessionStarted" setting also exists and suits the disc tip's once-only flag.

I will send all three writes through one helper, ShowDiscSpaceWithTip. It sets the text and then checks three things: the text contains "(Disc Capacity Exceeded)", RecordingSessionStarted is on, and the window is visible. If all hold, it shows the bubble at kSessionDiscSpace, sets the setting to "0", and returns true. Checking the text itself, rather than recomputing capacity, keeps the decision tied to exactly what the user sees. It also covers every path that can push the total past the limit, whether the window opens with an old total, the recording grows, or a track is committed. Once the flag is "0", later ticks in OnRecorderTime cost only a string search and a settings read.

Visibility is the awkward case. During OnCreate the window is not shown yet. If the tip showed there, it would vanish at once and the one-time flag would be spent on a tip nobody saw. So the helper refuses while the window is hidden. OnTimer then reads the current field text with GetControlText and tries again once the window is up. Two bubbles can't be shown together, so the noise floor tip runs only when the disc tip did not. The noise floor tip then waits for a later session, which the comment should say.

The header needs the declaration, with a short note on the setting and the return value. FinishTrack's commit path and OnCreate keep their arguments and only change which call they make. The tip's first line is the title "Disc Capacity Exceeded", followed by a blank line and then the body, so the title reads as the tip's heading.

A test should use a disc query that reports ten minutes of audio and set TotalTime on either side of that. It should open the window, pump past the bubble timer, and check four cases. With the flag "1" and the disc overfull, the tip shows and the flag turns "0". With the flag "0", nothing shows. With the flag "1" and room on the disc, nothing shows and the flag stays "1". With the flag unset, nothing shows and it stays unset. It should also check where the tip text starts and that it ends with the "Burn Audio" sentence.